The in-memory serial line that tests use cannot yet exercise code that waits for input instead of polling. Answers land in the receive queue instantly and silently. Nothing tells a waiter that bytes have arrived. A write takes no time at all, so "how long until my request is out" is always zero.

The port code no longer blocks while a write drains, and it is moving to being woken when input arrives. Tests need a line that does the following:

- Signals watchers whenever bytes arrive.
- Reports the transmit time still remaining.
- Optionally carries requests and answers at the configured baud rate and framing, in virtual time, with a settable turnaround.

Today the line's state has a Deliver routine. It drops the answer when it is empty or the line is silent, applies a one-shot corruption, and appends the bytes to either the held queue or the received queue. ReleaseHeld and InjectBytes also append straight into the received queue. None of these paths tells anyone that bytes arrived. Write records the frame and hands the peer's answer to Deliver at once, so there is no notion of the request occupying the wire, and the device does not override TransmitRemainingMicroseconds.

The production side is changing under this double. The POSIX device's Write now queues the frame and returns. It records when transmission will end and reports the remainder, instead of sleeping until the output queue drains. TMODBUS now takes an optional input watch service and hands its answer time to a receiver rather than a bare timer. To test that receiver I need a factory that is also an input watch service and a device that reports transmit time, so MemoryLine has to take on both roles.

I will route every arrival through a single Receive on the state. It appends the bytes and then notifies the watches. Deliver without timing, ReleaseHeld and InjectBytes all go through it, so no path can bypass notification. A Watch holds the shared state and a reference to its device, and registers itself in the state's list; its destructor removes it. It fires only when all three hold: it is enabled, the device is open, and the received queue is non-empty. Enabling a watch checks at once, so bytes that already wait are not missed. A handler may create or destroy watches, so NotifyWatches iterates a copy and skips any watch that has left the real list.

For timing, the line gets a pointer to VirtualTimers and a turnaround. WireTime counts one start bit, eight data bits, one parity bit when parity is set, and two stop bits when stopBits is non-zero (otherwise one). It rounds the microseconds up, with the rate floored at 1 to avoid dividing by zero. Write sets requestEnd to the later of lineFreeAt and now, plus the frame's wire time. The answer then starts a turnaround after that, and each byte i is scheduled at its own cumulative wire time, i+1 bytes in. I could instead deliver the whole answer once its last byte lands. I reject that because the receiver has to see partial answers, both for its take-when-complete setting and for timeouts that fall mid-answer. Scheduled callbacks capture a weak pointer, which is why Deliver now receives the owning shared pointer: bytes must not reach a line that is already gone. lineFreeAt moves to the answer's end, so a new request waits behind an answer still arriving.

Some cases stay as they are. Held answers still go to the held queue untimed, and silent lines still drop answers. Without timers everything is immediate, as before. TransmitRemainingMicroseconds returns 0 when the device is closed or there are no timers; otherwise it returns requestEnd minus now, clamped at zero. The header gains the InputWatchService base, a forward declaration of VirtualTimers, and the new members. TCOMPort needs its transmit-remaining and create-watch forwarders.

Tests should pin down the following:
- A watch fires on InjectBytes and on ReleaseHeld.
- A watch fires when it is enabled while bytes wait.
- A watch stays quiet while disabled or while its device is closed.
- A handler that destroys another watch during notification does not crash.
- With timing on, each answer byte appears exactly at request end plus turnaround plus its wire time.
- Transmit remaining counts down to zero.
- Destroying the line before its timers run delivers nothing.